When an event definition is cut off for chaining too deeply, the warning names it "KALMARK" whenever it sits in the KALMARKS procedure's repository, even when it was defined as an event (an EVENTDEF of the step). Other notes do the same. Each message should name a definition by its own kind, event or KALMARK, in either procedure, and all of them should word it alike.

Today chain_cut picks its word from a local test: the definition is a KALMARK if def->cls is kClassKalmark or if the repository's kind is kRepoKindKalmark. It then formats either kDsWordKalmark or kWordEventCapital into a buffer of kNameMax before issuing kChainTooDeep. The repository clause is the fault, because an event defined in the KALMARKS procedure is still an event. write_series repeats the same test and formatting, so fixing only one place would leave the messages disagreeing.

I'll move the decision into one shared predicate, events::kalmark_named(def, repository), and the wording into events::ds_kind_word_capital, both reached through events/ds_records.h, and call them from chain_cut and write_series alike. That's better than patching each copy. The predicate must accept a null repository, which chain_cut allows, as the old code's null check shows. The helper returns a Text built in a caller-supplied buffer of kDsTextWidth, so the word goes straight into the message. The finalize tests still expect "KALMARK A" in the KALMARKS repository and check only the event repository kind. The finalize tests and a test for the chain-too-deep warning should check both repository kinds: in either kind of repository, an event class should read "Event" and a KALMARK class "KALMARK".